The policy code reaches the open cache through `PolicyCacheAccess`, a record of nineteen separately settable callbacks. Any of them may be left empty, so every caller guards each call, and `ApplyToCache` mixes those guards into one long body that handles reset, append, remove and re-sort together. The access should become a proper interface in which an operation a view does not offer has one defined answer, so callers can simply call it. `ApplyToCache` should read as its separate phases. Results, log messages and the rewriting of the batch's additions must stay as they are today.

Today `PolicyCacheAccess` is a struct of `std::function` members, and every use starts with a null check, such as `cache.snapshot ? cache.snapshot() : EnforcementPolicyCacheSnapshot{}` in `PopulateEnforcementFromPolicyCache`, `RepopulateDriver`, `VerifyDriverCounts` and `ApplyToCache`. The `TableAccess` helper in `ApplyToCache` holds references to five of those callbacks plus an `isIp` flag, and its `Writable` asks whether four of them are set. Most of the branching in the cache write is about whether a callback exists at all, not about the cache. The ensure result is a bare `uint32_t` whose meaning lives in a comment.

I am turning `PolicyCacheAccess` into a class with virtual methods whose defaults give the "nothing here" answers: an empty snapshot, null tables, zero counts, false. The slot-backed implementation and the read-only view then override what they offer, and the ensure result becomes an enum with `Open`, `NoCacheObject` and `Failed`. Once that holds, the guards in this file go away: `cache.snapshot()`, `cache.ipEntries()` and the rest are called directly, and a null table is what "not offered" looks like. Because the mutating methods are non-const, `ApplyToCache` has to take a non-const `PolicyCacheAccess&`. The header declaration changes with it, and callers probably need a look to make sure they hold a mutable reference.

I could keep one long `ApplyToCache` and only swap the callback checks, but the reset path and the three incremental passes share very little. So reset goes into its own function that returns a `CacheWriteResult`. The incremental work becomes three phases: append, remove, re-sort. They share one record that holds the two tables, the addition and removal lists, the entries actually appended, the per-table changed flags and the overall modified flag. Each phase returns `std::optional<CacheWriteResult>`, where an engaged value ends the call with that result. That keeps the early returns exactly as they are, including `{false, modified}` after a partial append and `{false, true}` when storing a count fails. The table wrapper becomes a small class over the access and `isIp`, dispatching `entries`, `entriesMutable`, `count`, `append` and `StoreCount` to the right side. `StoreCount` now reads the other table's count directly instead of going through an `otherCount` callback.

Some conditions need care. `Writable` reduces to "the mutable table is non-null", since the count and set-counts operations now always exist. Previously the reset path refused when `replaceTables` was missing. Now it refuses, with the same log text, when either mutable table is null, which is how a read-only view presents itself. The re-sort phase used to test the locally found `fresh[t]`. It now tests `appended[t]`, which lives in the shared record. On the paths that reach re-sort the two are the same, because a failed append returns before then. The limit check against `0xFFFFFFFF` and the lookup-before-append order stay as they are, so a table that cannot be read or reordered fails before anything is appended.

On success the batch's additions are still replaced by what was actually appended. That move has to happen after all three phases succeed, so it stays in `ApplyToCache` and not inside a phase. Removal warnings still log each entry not found, with its `h1`/`h2`.

Tests should pin down several cases. A reset that carries removals returns `{false, false}`. A reset against a view without mutable tables returns `{false, false}`. Additions into a table with at least two entries, through a read-only view, fail with `{false, false}` and append nothing. An append that fails partway reports the modified flag. A successful write leaves only genuinely new entries in `ipAdd`/`domainAdd` and keeps both tables sorted and unique. The numbering 0/1/2 of the ensure enum should still hold.